The anonymous-namespace helper `at` in the unit-choices code has a name so generic that it reads like `std::vector::at` and can collide with or be confused for other `at` functions. It needs a name that says it fetches a unit string, with unchanged behaviour.

The helper takes a vector of strings and an int index. It returns the element when the index is at least zero and less than the vector's size, and otherwise it returns a reference to a function-local static empty string. `unitChoicesFrom` calls it three times per pollutant, for `InputUnit`, `StdInputUnits` and `OutputUnit`, iterating i from 0 up to and including `s.NPol`, so out-of-range indices are expected and get the empty fallback. The name `at` suggests the throwing member function, and it is an easy name to clash with a free function or to hit by unqualified lookup inside `vesk`. That is probably why it should be renamed rather than left alone or qualified at every call.

I am renaming it to `unitAt` and updating the three call sites. The bounds logic and the static empty fallback stay exactly as they are. I still need to check the rest of the file for other callers of `at`, because any leftover call would fail to compile. The existing tests on unit choices should pass without changes. The important case to keep covered is `NPol` being larger than a vector's size, which must still give the empty-string position.